The switch in toom8_odd_rows packs each case label, its mirror_combine call and the break onto one very long line. That is hard to read, hard to diff and does not match the usual one-statement-per-line layout. Reformat the switch so each case is laid out in the normal way, with no change in behaviour. The neighbouring buffer comments in toom8_interpolation are being clarified alongside this.

Right now toom8_odd_rows loops over pairs from first to last and dispatches each pair through a switch. Cases 0, 1 and 2 call mirror_combine with index 0, 1 or 2 and the flags true, true. The default case calls it with index 3 and true, false. Each case is written as a single long line, so the template arguments and the seven call arguments run far to the right. Comparing the four calls by eye, or reading a later diff of one of them, is awkward.

I'm putting each case label, its call and its break on separate lines. The calls stay exactly as they are: same template arguments, the same t.s[...], t.c0 and nullptr operands, and the same p, sums and differences. The switch structure also stays the same, with the default case still covering pair 3. This is purely a layout change. The mirror_combine calls still run past the line width on their own, but I'm not wrapping their argument lists, because that would hurt alignment between the cases.

The clearer comments on s, d and w in toom8_interpolation go with this tidy-up. No new test is needed, but the existing toom-8 multiplication tests should still produce identical results.